Showing the seen or to-see list in the catalog is slow and uses a lot of memory once there are many films. Every film becomes its own row, and all of its texts are copied into the list one cell at a time. Filling the result list should take one step. The rows should read their cells from the films' existing texts instead of copies, and a row should keep showing what it showed even if its film later changes or goes away. Everything else should behave as before: inserting a single row, clearing, selecting, and closing the dialog.

Today `ShowList` clears the list and then walks the film nodes, calling `InsertFilmRow` for each one. That call inserts a row at the top and sets eight cells with `SetItemText`. Behind the control, `ReportListModel` holds a deque of string vectors, so every cell is a fresh copy of the film's text. For a large catalog that means one model insertion per row and eight string copies per film. Those copies sit beside the film data that already holds the same strings, which is where the time and memory go.

I want the model to hold a second kind of row: a key plus a 64-bit extra value, owned by a source object. The source's `CellText(key, extra, col)` supplies each cell on demand. `Retain` and `Release` let the source keep the key's texts alive while a row uses them. The whole set goes in through a single `SetSharedRows` on `CListCtrl` with one model reset. For films, the key is probably the film's block of texts and the extra is probably the rating and viewings at the time, so a row keeps its old values after the film changes.

I considered keeping owned text rows and simply bulk-inserting them with one reset. That would fix the per-row cost but not the copies, so I prefer sharing. `CCatalogDlg::ShowList` then gathers the rows into a vector reserved to the list's count. It reverses them so the descending list still reads ascending, and clears the old rows first.

The edge cases matter most in the model's bookkeeping. If a row is inserted or a text changed one at a time while shared rows stand, the shared rows must first become rows of their own texts. The model must then release every key it held, and the existing rows must keep showing exactly what they showed. Replacing the shared rows, calling `DeleteAllItems`, and destroying the model each have to release what is held. That is why `ReportListModel` gets its own destructor. A column past the source's count has to come back as an empty string, and selection has to work on shared rows like any others.

The framework test should use a source that counts holders per key. Two distinct static ints serve as keys, and each cell is built from the key's text plus the extra, so both parts of a row are visible. It should check that the shared rows replace the earlier "old" row, that texts and the empty out-of-range cell come out right, and that a key shared by two rows has two holders. After a single insertion, that key should have no holders left while the old texts still read the same. Replacing the rows and clearing the list should each bring holder counts back, and selecting a shared row should work. Finally, after the dialog is gone, every count must be zero.